Two snapshots taken in the same second currently land on the same name, so one file is lost. The same can happen to a recording when a file of that name is already there. Each should get a file of its own, with "_<n>" added to the name when the plain name is taken. Retention must still count those numbered snapshots as the program's own files. Otherwise they are never cleaned up and the folder grows past its limit.

Right now retention recognises "<name>_<stamp>.AVI", with or without a writer's "_<n>" suffix, but it only recognises "<caption>_<stamp>.JPG" with no suffix. A second snapshot in the same second either overwrites the first or, once it gets its own numbered name, goes unmanaged. Files are now written without replacing what is already there: when a name is taken, the next free "_<n>" is used, and a gap in the numbers gets filled. So the JPG pattern in IsOwnFileName should accept the same optional suffix as the AVI one, "_[1-9]" followed by up to five more digits. I'll keep the patterns identical rather than loosen either one, so "_0", ".part" and temporary names still don't match. I also need to update the header comment, which today says only the AVI may carry "_<n>".

The retention name test should flip "_2.JPG" to accepted and add "_0.JPG" as a name that is rejected. The station test should check that each snapshot in one second ends up as a separate file. The AVI writer test should check that existing files are kept and the recording takes the next free name.